The CLI fault tests only check what happens when a conversion is interrupted with Ctrl-C, meaning SIGINT. A conversion can also be ended by a kill, which sends SIGTERM, or by the terminal closing, which sends SIGHUP. In every one of these cases the user should get the interruption exit code, the old output file should be left untouched, and no temporary file should be left behind. Please extend the test coverage so a regression in the handling of SIGTERM or SIGHUP gets caught.

Right now InterruptLeavesNoPartialOutput writes a small animation and runs "convert" with `--threads 1`. It sets `Limits::interruptAfterMs` to 300, and the child harness's Collect then sends SIGINT once after that delay. The test checks three things: the exit code is `kInterrupted`, the output still holds `kPrevious`, and the directory contains only out.gif. The limitation is in the harness. `interruptAfterMs` is hardwired to SIGINT, so no test can send any other signal.

I'll turn the limit into two fields. `signalAfterMs` sets the delay, and `signalToSend` picks the signal, defaulting to 2 (SIGINT). Collect then sends `limits.signalToSend` where it used to send SIGINT, and both the poll timeout and the one-shot reset carry over unchanged. A separate option per signal would grow the struct with every new signal, so I'm not doing that. Any other callers of `interruptAfterMs` probably need updating too, and I still need to check for them.

In the test I'll loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE of `strsignal` so a failure shows which signal caused it. That needs `<csignal>` and `<cstring>`. The same three expectations apply to each signal. The existing skip stays: if the conversion exits 0 before the signal arrives, GTEST_SKIP is called. That skip ends the whole test, though, so the remaining signals won't be checked on that run. The output is never replaced after an interruption, so `kPrevious` should still hold on every later pass and the signals can share one fixture.